The phase plane shows nullclines, the direction field and equilibria, but it cannot show limit cycles, even though they are often the most important feature of an oscillating model. The plane should draw limit cycles, with stable ones solid and unstable ones dashed. Their colour should stay clearly distinct from the species and trajectory colours the user picks. The user should be able to hide them. Hovering over a cycle's line should tell what kind of cycle it is, the way equilibria already do.

Today the header describes the overlay as nullclines, direction field and equilibria. Hover handling in event goes through MarkerAt only. Cycles take more work to find than the rest of the figure, so I won't wait for them before drawing. I'll add SetCycles, which replaces the figure's cycles whenever they arrive and repaints. SetShowCycles mirrors SetShowField. For hovering, CycleAt maps each cycle's path to pixels and measures the point-to-segment distance with a small slack. It returns nothing when cycles are hidden, metrics aren't ready or the point is outside the plot rect. Markers win over cycles in the tooltip, because a marker is the smaller target.

The cycle colour can't be fixed, because the user recolours nullclines and trajectories. A private UpdateCycleColor recomputes it in the constructor, in SetNullclineColor and in SetTrajectoryColor. It picks from a short palette the first colour far enough in RGB from all three. A degenerate segment of zero length has to be handled in the distance maths. Tests should pin down several things: the stable circle drawn without gaps and the square's edge only partly covered, so dashed. Tips should be found a few pixels off a line and not further, or in a cycle's hollow centre. Hidden cycles should be neither painted nor found. The chosen colour should stay at least the threshold away from every sample set of user colours.